Password redaction gets it wrong when a quoted password begins with ':' or ','. For example, `sshpass -p ":S3cret9" ssh h` and `mysql -p", x9" shop` should come out as `sshpass -p <redacted> ssh h` and `mysql -p<redacted> shop`. Today they do not. Such passwords are legal, and they must be hidden the same as any other.

In `value_at`, after the glued piece at index i is found, the value grows by walking forward through `w.parts` until a following piece reads as a string's end (`ends_string`). If it runs to the last stored part and `more_parts` is set, the end is taken from `w.last`. That stopping test is only applied to the pieces after the first. So when the first piece itself reads as a string's end, as a quoted password starting with ':' or ',' probably does, the loop still walks on. It then glues on later pieces, or reaches for `w.last`, and the value stretches past where it should.

The fix is to treat that case the same way a later string-end piece is treated. A first piece that `ends_string` stands alone: no forward walk, and no `w.last` substitution. I would rather do this than special-case ':' and ',' by hand, because it reuses the same rule that already cuts a value short. The begin and end computation from `p` and `end_piece` stays as it is. Tests should pin both the sshpass form, with a space before the quote, and the glued mysql `-p"..."` form, checking that the text after the quote survives.